DeleteUntar removes a package's installed entries, but when the list does not happen to put a folder after everything inside it, the folder can be tried before its contents. It then fails and is left behind. Entries should be removed in path order, each folder after what it holds, whatever order the list is in. Each progress line should still name the entries from the last listed to the first.

As I understand it, DeleteUntar walks the TR_InstTar file list from the last entry to the first. It removes each entry and writes a "+size path" line for it. That is only correct when the list is already ordered so that no folder comes after something inside it. In a list like d/e/g, d, d/f, d/e, walking backwards reaches d before d/e/g. Removing a non-empty folder fails, so d would remain. I plan to put the entries in order by path and remove deeper ones before their parent folder. I will keep the reporting as it is, so the progress lines still come out last-listed first and whatever consumes them sees no change. I prefer this to reversing the list again or retrying failed folders. It is deterministic, and a folder's own contents always sort after the folder.

The test should use a list that is out of order on purpose, with a nested folder and a file beside it. It should check that the whole tree is gone and that the four lines come out in reverse list order with their sizes. The existing test that removes entries last-first should still pass. I still need to check how the sizes stay tied to their names after sorting.